When a world's LevelDB table is damaged or cut, reading the top blocks of a Bedrock chunk quietly treats the unreadable subchunks as missing. The result is holes or wrong surfaces with no sign that anything failed. Callers need to learn that a subchunk read failed, and why, so they can report the damaged database instead of rendering a wrong map.

At present read_bedrock_surface_columns calls worldDbGet for each present subchunk key and skips any key that returns null. worldDbGet returns null both for an absent key and for a read that failed inside LevelDB, so a cut or damaged table looks exactly like empty air. The shim now has worldDbGetChecked, which fills an error string on a real failure and leaves it untouched for an absent key. I am switching the read to that and adding an optional std::string* error out-parameter. When a read fails and the caller passed a pointer, I store the message and stop the subchunk loop, because the rest of the columns cannot be trusted. When the caller passed null, I keep the old behaviour of skipping the key, so existing callers that do not care stay unaffected.

I prefer this to throwing, as the getter in bedrock_db_getter does. It keeps the function's return type and lets surface readers stop cleanly. The header declaration and every caller need the new argument, either through a default value or by passing it explicitly. The test fixture's read_surfaces passes &failed and breaks on error. A test should cut the tables and check that the error names the failed read, and that an intact world leaves it empty.